When the local queue file can no longer take a round's rows into its outbox, the recorder keeps recording as if nothing were wrong. At close it may even delete the file that still holds unsent rounds. Instead, recording should stop with a clear error saying where the unsent rounds are kept, and that file must be preserved.

Right now `SendQueue` only refreshes `waiting_` and checks the store size against `options_.queueLimit`. A queue whose file failed to take a round's rows is not noticed. `CloseStore` deletes the SQLite files whenever there is a queue and `waiting_ == 0`. A failed file could report nothing waiting even though rounds stay in flight in it, so those rounds would be removed. The queue now exposes `FileFailed()`: once it is true, nothing leaves the file and every send fails, so the file must be kept.

In `SendQueue` I check `FileFailed()` right after `Waiting()`. I set `error_` under `mutex_` and name the database path, the queue's own `Error()`, and `storePath_` as the place a later start sends the rounds from. Then I return false, as the size-limit case does. In `CloseStore` the `sent` condition also requires `!FileFailed()`, so the files are never removed in that state. A test should force an outbox write failure and then check two things: the recorder stops with this message, and the file survives for the next start to send.